The About dialog hides the version label (labelTavo) together with the company, contact, website and feedback labels. A user who writes to support cannot see which version they are running. The version should stay visible in the dialog while the other labels stay hidden.

The AboutDialog constructor runs through a list of labels and calls hide() on each one: labelCompany, labelContactDesc, labelContact, labelWebsiteDsc, labelWebsite, labelFeedbackDsc, labelFeedback and labelTavo. The contact and website entries probably don't apply to this build, so hiding them makes sense. labelTavo, going by where it sits in the list and the request, holds the version. A support request needs the version before anything else, so it shouldn't be hidden with the rest.

The smallest fix is to take labelTavo out of that list and add a short comment saying why the version stays visible. I don't want to rework the whole hide list, since the other labels should keep their current state. I still need to check that labelTavo's text is filled in somewhere and is not an empty placeholder. A dialog test could check that labelTavo is visible after show() and that the contact and feedback labels are still hidden.